The settings dialog's store-on-confirm behaviour is split across two tests: one covers OK and the ways of cancelling, and a separate one covers Enter and the default button. Both start from a deleted settings key, so how the dialog decides what to store is never described in one place. The OK check also compares against a hard-coded length of 31 characters, which silently breaks if the example path is edited. I want one test that documents and checks all the ways of ending the dialog, with an expected value that follows from the path itself.

Today `TheDialogStoresThePathOnOKOnly` deletes the settings key, opens the dialog, checks the empty path field and the "Search" button label, types an example path, ends with IDOK and expects `std::string(example.c_str(), 31)`. That 31 is the example's length plus its terminating null, which is how the stored value comes back. The test then loops over IDCANCEL, kEscape and kCloseBox. A second test, `EnterStoresTheTypedPath`, deletes the key again, checks that DM_GETDEFID reports IDOK with DC_HASDEFID, types a different path, presses Enter, and expects the dialog to be gone and `typed + '\0'` to be stored. The two tests describe one rule and set up the same state twice.

I'll fold the Enter case into the first test. After the key is deleted and the dialog is open, I check the default-button id alongside the other initial checks and confirm "<no value>" is stored. Then I type `typed`, end with kEnter, and check that the window is gone and `typed + '\0'` is stored. Then I reopen the dialog and do the OK step with `example`. The order matters. Enter goes first so that OK has to overwrite a value that is already stored, which shows OK really writes. The cancel loop then runs against the example value as before. I'm replacing the 31 with `example + '\0'` so both checks use the same form and neither depends on counting characters. A comment above the test says which endings store and which leave the stored value alone, so the second test's comment is no longer needed.

The startup tests in another file get the same treatment. There, a table of argument strings, ending actions and exit codes runs through one loop, and the list-file deletion is checked after the loop.